The discrete input and output dialog models address parameter image words by raw number (154 for the input function, 155 for its contact) or through file-local helpers. They also keep their own copy of the rule for which device families get the extended discrete-input function list. The same word numbers and the same family test are repeated in other settings and display code, so nothing ties these copies together and they can drift apart. These dialogs should use the project's shared named word definitions and the shared family test, with behaviour left exactly as it is.

The discrete I/O dialog models work straight on `image_.words`. The input dialog reads and writes words 154 and 155 as literals. The output dialog goes through `FunctionWord(n)` and `ContactWord(n)`, and `Present(n)` skips outputs that are absent. `HasExtendedFunctionSet` sits at the top of this file. It checks feature slot 0 for KT2_G2, KT6_G2, HKT2 or HKT2X, and `Functions()` uses it to offer either 5 or 3 choices starting at text 1700. The parameter image's display-text code runs the same family test inline when it picks the extended energy-count texts. The advanced/tariff dialog has its own literals too: 37, 38, 39, 42, 166 and 148..151. Each of these numbers is written down in several places with nothing linking them.

I will move `HasExtendedFunctionSet` out of this file into the parameter-image code, next to a matching `AlarmOutputTextBase`. The display-text code and this dialog then call one definition. It keeps the same signature, so the call in `Functions()` stays as it is. It has to be declared in a header both sides include, probably the parameter image header; I still need to check that. The input words become `kWordDiscreteInputFunction` and `kWordDiscreteInputContact`. The output words go through `DiscreteOutputFunctionWord(n)` and `DiscreteOutputContactWord(n)` from a shared words header. That replaces this model's own `FunctionWord` and `ContactWord`, and their declarations in the dialog header need removing or checking. The new names must resolve to the same numbers as before, or stored images would be read at the wrong offsets.

Behaviour has to stay byte-identical. An out-of-range stored function still gives a selection of -1 and is left untouched on Accept. The output function choice count of 3 and `Present` gating are unchanged. The tests should use the named constants instead of 154 and 155. They should pin down three things: the 3 versus 5 function count by family, a stored value of 4 surviving a no-selection accept, and `{4, true}` writing 4 and 1. For outputs, absent outputs must keep their words.